The user management dialog looks and reads unlike the rest of the program. The "new user" prompt carries the title "[Morvida] - Nuovo utente" instead of the program's name, Vardello. The save and cancel buttons show the platform's stock icons rather than the program's own button images. The user list's fixed-pitch font is picked differently from other windows. The edit fields are narrow, their captions are unsized, and the buttons sit beside them. The user-name field also looks merely disabled rather than like a display field. The dialog should match the other windows.

Today frmUtenti::costruisciFinestra builds the list font from QFontDatabase::systemFont(FixedFont) and then sets its families to Fixedsys plus only the first family of that system font. The save and cancel buttons are placed through the pulsante helper at heights 226 and 254, next to the password fields, and take QStyle::SP_DialogSaveButton and SP_DialogCancelButton. The fields are 200 pixels wide from x 110. Their captions are just moved into place without a size, and the window is fixed at colonna + 90 + 10 by 292. cmdNuovo_Click asks for the name with the title "[Morvida] - Nuovo utente", which is simply the wrong program name.

The other windows are changing the same way. frmParametri, the main window and frmAccesso drop style()->standardIcon in favour of immaginePulsante with names like "OK" and "ANNULLA". They take their fixed font from carattereFisso in Caratteri.h, and show read-only fields through CampoVisualizzazione. So I follow the same path here. SALVA goes on cmdOk and ANNULLA on cmdAnnulla, which makes QStyle unnecessary, and QFontDatabase goes away with the font change. I keep Fixedsys in front. It is what this list was meant to use where it exists, so I prepend it to all of carattereFisso's families rather than one. That keeps the whole fallback chain if Fixedsys is missing. The old code threw away every fallback but one.

For the layout, I introduce destra = colonna + 90, the right edge the window already used. The fields then stretch from 110 to that edge, so they line up under the list and the buttons column instead of stopping short. Each caption gets an explicit 95 by 16 geometry so it cannot spill into the field at 110. Save and cancel move into a row of their own at y 286, right-aligned: two 44-pixel buttons with a 6-pixel gap, ending at destra. I still call pulsante so object names and whatever else it sets up stay consistent, and I override the geometry afterwards. The height becomes 326, which leaves a 10-pixel margin under the 30-pixel buttons. The width stays destra + 10, the same value as before.

txtUtente is still created through the campo lambda, so DisabilitaCampo runs on it first. I then pass it to CampoVisualizzazione so it reads as a display field. Its value comes from the list selection or the new-user prompt, not from typing. I probably need to check that this does not fight with whatever enables the password fields when editing starts, and that cmdOk_Click still reads txtUtente's text normally. The tab order chain from the password fields through cmdOk to cmdAnnulla stays as it is. cmdOk stays the default button.

Edge cases are mostly about fit. If carattereFisso returns a font whose families list is empty, prepending still yields Fixedsys alone, which is acceptable. The 95-pixel captions must hold "Conferma pwd" at the interface font. The main window gets a shrinking helper for that, but this dialog does not. A wide desktop font could cut it, so that is worth a visual check. The icon names must exist among the button images, or immaginePulsante will probably return an empty icon and leave a blank button.

A test should pin the inputBox title to "Vardello - Nuovo utente" through the services::ui() fake. It should check that cmdOk and cmdAnnulla share the same y, sit inside the fixed window size and end at its right margin less 10. It should also check that the three fields share a right edge at destra, and that both buttons carry non-null icons.